The two directory lists in SDesktopDirs, configDirs and dataDirs, are the only fields here without the m_ prefix plus type-tag style used elsewhere in the code. This makes them read like locals or parameters at their use sites. Bring them in line with the member naming convention so readers can see at a glance that they are struct fields.

Today SDesktopDirs holds configDirs, searched for mimeapps.list with the most important first, and dataDirs, whose applications/ folders hold the desktop entries. FromEnvironment fills them, and ReadDefaultCommand reads them. The trouble is in FromEnvironment: it already has locals named configDirs and dataDirs from SplitPathList, so dirs.configDirs.insert(..., configDirs.begin(), ...) puts a member and a local of the same name side by side. Renaming the locals would clear up that one spot, but it would leave the struct still breaking the convention. So I rename the fields to m_aConfigDirs and m_aDataDirs, with "a" marking the vector.

This is a pure rename. Types, order and the comments stay as they are. The places that must follow are the field declarations, the push_back and insert calls in FromEnvironment, and the three loops in ReadDefaultCommand. Other uses, such as aggregate initialisation in tests or other callers, probably exist and still need a search. Behaviour does not change, so the existing lookup tests just need to compile and pass.